Some lines in the private-namespace source and its tests do not follow the project's formatting rules. Alignment padding is uneven and some lines run past the column limit. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. That keeps formatter checks clean and future diffs limited to real changes.

Two places in the source depart from the formatter's output. In SystemCalls, the aligned initializer of the static Calls table carries one space more than needed after AddSIDToBoundaryDescriptor and after OpenPrivateNamespaceW. The declaration of OpenOrCreate keeps the security parameter on its first line, which probably makes that line too long for the column limit. The fix is to put alias alone on the first line and move security and calls onto the continuation line, aligned under alias. The function pointers, their order, and the comments stay exactly as they are, so behaviour does not change.

The test file has the same kind of drift and should go through the formatter in the same pass. This covers the loop over TextId failures in IsNamespaceFailure and the NamespaceCase entries, several of which end up with one field per line. Nothing new needs testing. The existing cases, including the Wine stub cases, should pass unchanged, and a formatter check should report no differences.